Several readers of the service log (expense summary, fuel economy, period costs) each turn an entry's stored date bytes into a date in their own way. They should share one reading. That reading must give exactly what the existing service date parsing gives for every entry, including invalid and blank dates, so that reports cannot disagree.

Today `EconomyCollector::add` and `CostCollector::add` each keep a `lastDate` byte buffer. They compare it with `memcmp` and call `serviceDateOf(entry::date(...))` only when the bytes change, because most entries carry the date of the entry before. `isDatedWithin` in the expense summary has no such memory: it slices the date with `takeFixedText` and parses every record. I am moving this into one `StoredDates` object that each collector holds and asks through `dateOf(record)`. It returns an invalid `QDate` where `serviceDateOf` gives nothing. That removes the duplicated buffers and the `<cstring>` and `ServiceDate` includes from those files.

The risk is in the cache, so the test should pin it against `serviceDateOf` itself. It encodes real `ServiceRecord` entries rather than hand-built bytes. The list mixes valid dates, impossible ones ("02/30/95", "13/01/95"), empty and all-space text, a date that comes back after other dates, and two dates that differ in only one byte. The whole list runs twice through the same instance, so any stale cached value or bad starting state shows up as a mismatch.